The export window's integration tests have grown slow and repeat each other and the lower-level export tests. Each up-front check (iPod not connected, too little free space, nothing marked) should be pinned once, in one table. Each row should assert the exact message, the pointer shown while it is up, and that nothing was copied and no totals changed. Scenarios that the export-run unit tests already pin down should not be run again through the whole main window. The suite should stay quick to read and run while still guarding what a user sees when an export is refused.

Today `checksAndTheirMessages` is driven by three booleans: directory, player and marked. It has a row where both the default directory and the player are missing, which asserts that "The default directory doesn't exist." wins. The free-space refusal lives apart, in `tooLittleFreeSpace`. That test loads two 1 MB tracks, marks both and sets `faults->availableSpace` to 1048576. It compares the full message with the export path written twice, then raises the space to exactly the marked total and expects a successful export of two files. A third test, `skippedTracksAreListedAtTheEnd`, deletes one track's file on the player and checks the closing summary, the errors file and its contents.

Much of this is walked through again below the window. The export-run tests compare `freeSpaceMessage` text directly and check that `ExportRun::check` returns `NotEnoughSpace` with that message as its only event. So I want the window-level suite to prove only the wiring: the check fires, its message reaches the box on the right pointer, and nothing is copied. The free-space case fits the shape of the existing table, so I fold it in as a row instead of keeping a second hand-written test.

To do that I drop the directory column and its row, and add an `available` column of type qint64. A value of -1 means "leave the disk as it is", and any value of 0 or more is written into `faults->availableSpace`. The player row becomes marked with normal space. The nothing-marked row keeps player true and expects `Qt::WaitCursor` at the message, since the marks are counted under the wait pointer. The new space row sets 1024 bytes, expects the default pointer, and uses a "<drive>" placeholder in the expected text. That placeholder is replaced with `scene.exportPath()` at run time, because the export folder is its own file system in the scene and its path is only known then. The message names the drive twice, and one replace covers both. The amount in the text becomes "(1.00 Kb = 0.00 Mb = 0.00 Gb)".

One assumption needs checking: the space row marks only row 2 of `tracksT(3)`, so that track's default size must be larger than 1024 bytes, or the check passes and the export runs. I should also confirm that the shared asserts still fit this row. They expect the status label hidden, zero `SafeCopy` calls, no export files and unchanged totals. The free-space check should stop before any of those move, and the row will prove that. Because `QFETCH` gives a local copy, calling `text.replace` in place is fine.

Dropping the directory row and the exactly-equal boundary means I should make sure they are covered elsewhere. The default-directory message and the "free space equals the total is enough" comparison probably belong in the export-run tests. If either is missing there, it should be added in that suite rather than kept here. The same applies to the skipped-track summary and the errors file. I drop `skippedTracksAreListedAtTheEnd` only if the run-level tests pin the summary text and the list contents; that still needs a look.

Afterwards the table should pin, for each check, the exact message with the drive substituted, a single pointer value while the box is up, the pointer restored to -1, the hidden status label, no copy attempted and no change to the totals.